Our test driver that runs the plug-in block by block cannot simulate the host's bypass, and it does not record what went into the plug-in. Bypass tests need both: blocks routed as a host bypass routes them, and the full input kept in time order, to compare output against input.

Right now EngineDriver::send places each event into the sorted pending queue with upper_bound. block then drains the events that fall due and erases them, so once a block has consumed an event, the driver has no record of it. block also always calls proc->processBlock. A test therefore has no means of driving the processor's new processBlockBypassed path the way a host does.

I'll give the driver a bypassed flag. block will check it on every call and pick processBlockBypassed or processBlock, so toggling the flag takes effect from the next block, which matches the host's bypass. Alongside pending I'll add a sent vector. It takes the same upper_bound insertion with one shared byTime lambda, so both lists stay in time order, and events with equal times keep the order they were sent in. Nothing erases from sent, which makes it a record of all input so far. The header then needs the flag, the setter, the vector and an accessor. A test should cover a note that starts during the bypass and passes through, with its release arriving after the bypass and passing through as well.